The pack command-line tool can only lay whole images onto a sheet and describe them as untrimmed, unrotated frames. People feeding sheets to game engines such as Phaser or PixiJS want the usual sprite-sheet features from the command line: trimming transparent borders (with a threshold), extruding edges, storing identical images once, a pivot in every frame, grouping numbered frames into animations, and premultiplied alpha. Without these, sheets waste space, bleed at edges, and need hand-edited data files. The new options should change the sheet and the data files together, and report how many images ended up sharing regions.

Right now Packer::pack builds a job from the options and hands it to Compose::composeSheet, then writeOutputs builds the data description inline from the plan's placements, the frame names, the sheet's file name and the sheet size, and passes it straight to DataFormats::files. Nothing between composing and writing knows about trimming, pivots, animations or alpha handling. So the data formats can only ever claim every frame is its whole source image. The report prints each placement and the sheet size, with nothing about shared regions.

The option parsing and the data formats are being extended elsewhere: Options gains a Compose::SpriteOptions plus an optional pivot and an animations flag, and DataFormats::Sheet gains trims, pivot, animations and premultiplied. The data side now writes spriteSourceSize and sourceSize from a trim entry, falling back to the whole image when a path has no trim. My job in this file is to route the sprite work through composing and to fill those new Sheet fields. When m_options.sprites.changesSheet() is true I call Compose::composeSprites with the job and the sprite options, otherwise I keep calling composeSheet. Either way the result lands in a Compose::SpriteResult member, and the rest of pack keeps working on a reference to its composed sheet, so the skipped warnings and the outcome check stay as they are.

I store the SpriteResult as a member rather than threading it through every call. writeOutputs needs the kept rectangles and report needs the shared counts, and both already have fixed signatures, taking the SheetResult and the plan respectively. Building the Sheet as a named local in writeOutputs and filling it in a small describeSprites helper keeps the data-format call readable. It also keeps the sprite mapping in one place. Pivot, animations and premultiplied are copied from the options unconditionally, since they are plain values.

Edge cases matter here. Trims are only inserted when --trim was given. I build each trim entry from the kept rectangle and composed.sizes for that path. I am assuming that map holds the original image size, so that needs a look in the sprite pipeline. If it held the trimmed size, sourceSize would be wrong. With the plain composeSheet path, m_sprites.kept stays empty, and only the composed field is set, so no stale trims leak in. Aliased images must still get their own names and trims. The shared count line is printed only when --alias is on, so existing report output is unchanged otherwise.

Tests should pin several things. With no sprite options, the data files should stay byte-identical to what they are now, since frameObject only switches to the sprite form when there are trims or a pivot. With --trim on an image with a transparent border, the frame's position and size should be the trimmed region. Its spriteSourceSize should be the kept rectangle and its sourceSize the original size. --pivot should show up in every JSON frame. --alias with two identical images should report both names pointing at one region and print the sharing line. --premultiply and --animations should reach the Sheet fields.